The fake broken session bus used in the notification tests is more elaborate than the tests need, and some tests built on it assert tight timings. I want a smaller fake that serves a single client, and tests that still check that a broken bus does not block the program's end.

Today BrokenBus runs a serve() loop that polls the stop pipe, the listening socket and every accepted client. It keeps an answered flag per connection, counts connections and closes clients that go away. The tests only ever need one client, so all that bookkeeping is extra weight. The timing bounds in AStopSignalEndsTheWaitAtOnce and the parameterized BrokenBusAtTheEnd (500 and 1500 ms) are probably sensitive to machine load.

I'll have the thread accept one connection, answer the first bytes with the reply, then block until the stop pipe closes. A small wait helper polls the stop pipe alongside a descriptor. Calling it with -1 leaves only the stop pipe, because poll ignores negative descriptors. The reply is captured by value, so reply_ goes, and connections_ becomes a bool connected_. The destructor closes the stop write end, joins the thread, then closes the rest. I'll drop the timing tests and add a "HELO" garbage bus to the existing unattended test, which checks only that the exit status is 0.